The game-process tests that flood a game from one seat each set up their game by hand. They create it, seat the host, join the other players one by one and check each seat, and then build seat records field by field. The two tests copy this with small differences: a local lambda in one, an inline record written with strcpy in another. New tests of this kind will copy it again. I want one shared way in the fixture to get a seated game and to build a seat record under a chosen name, so that each test body shows only what it checks.

Both flood tests, ARoomChatFloodFromOneSeatNeitherCutsASlowHostNorEndsTheGame and AMembersFloodOfSeatRecordsGoesAtHisBudgetsRateAndCutsNoHost, open the same way. They call Create on the host, wait until the host's sink has OnCreateGameSucceeded, and Join the host, checking for seat 0. Then each other player calls JoinGame(100, 0) and is joined, with a check that it lands on the next seat. The second test does this in a loop over a two-element array. Next, the first test defines a seatInfo lambda that copies Seat, SeatState, Team and Colour from an sJoinGame into a zeroed sSeatInfo and writes in a name. The second test builds the same record inside floodRecord, setting SubCode to localserver::kSeatOneAndAll, and builds it a third time inline for hostBack with strcpy.

I'll add a fixture method, SeatedGame, that takes a game name and the players in order, host first. It creates the game, waits for success, joins each player in turn and returns their sJoinGame results. A method that returns a value cannot use gtest's ASSERT macros, so on any failure it returns an empty vector. A failure means the game was never made, a join did not come back with Type 1, or a player did not get the seat equal to its index. The caller then asserts on the size with lobby_->Log() attached. That loses the message saying which step failed, but the log should still show it, and one size check keeps the tests short. The seat check compares Seat against seats.size() - 1. The type of Seat needs a look so the comparison does not cause a sign warning. Seat 0 for the host also falls out of that check, so the old separate assertion is covered.

For records I'll add a static SeatRecord taking the joined seat, a std::string name and a SubCode. It fills the same fields as before and writes the name with snprintf bounded by sizeof Name. That also replaces the unbounded strcpy for hostBack. floodRecord becomes a one-line call passing kSeatOneAndAll, and its "f%d" name becomes "f" + std::to_string(n), which gives the same text.

One point needs care. The old lambda and the inline hostBack left SubCode zeroed, but the helper will default it to localserver::kSeatOne. I need to check what value kSeatOne has and how the game server treats a seat record with SubCode zero. If kSeatOne is not zero, the "batch" marks and "host back" records change what they ask for. In that case the default is deliberate: these records are meant to be a single seat's update that the server passes on to every seat. The told and Records checks in the tests must still find them.

The helper hard-codes game 100, which the comment ties to the lobby's first game on lanmap, as the old code did. Each test keeps references into the returned vector for hostSeat, guestSeat and floodSeat, and floodSeat is now seats[2] rather than the old seats[1]. The vector lives for the whole test body, so the references stay valid.

These tests already cover the behaviour, so no new test is needed. After the change, each test should still fail cleanly with the lobby log when seating goes wrong. Each flood mark and the host's "host back" record must still reach the guest exactly once. The log must still show no "game 100 ended".